The read-offset finder can pick a very long track when shorter middle tracks would prove the offset just as well. It then holds that whole track in memory and searches it at length. It also keeps the reader library's warnings out of the log, such as corrections made, sync errors and suspicious track starts or ends, and it gives the caller no way to tell that the reader warned. Long tracks should be read only when shorter ones are too few, the warnings should be logged and reported, and the header should describe all of this accurately.

Today ChooseOffsetTracks keeps the audio tracks that the disc's pressings give confidence to. It puts middle tracks before the first and last, and otherwise sorts by total confidence, so a long middle track with high confidence wins. The finder reads each chosen track whole into memory at four bytes a sample and searches it, so a long track costs a lot and proves nothing more than a short one. I will add a second sort key after the edge key: tracks over ten minutes go after the shorter ones. The order becomes short middle tracks, then long ones, then edges, and the result still comes back in disc order. Track length comes from the difference between consecutive table.start entries. The existing test should grow to cover a long track that gets skipped when short ones suffice.

On the reader side, the function that maps messages to text only knew the error types. I will widen it to cover the warning types as well, and separate errors from warnings with a range check. Warnings then go to the log as lines like "Warning: Track 02: Made …" and set Warning(). The header comment is stale in other ways too: it gives the poll as 100 ms where the code uses 50 ms, and its sample log line is out of date. I will rewrite it to describe the new log lines, Warning(), the long-track rule and how to use the class. A jittery-drive test should check that Warning() is set and that a warning line appears in the log.